Drawing the forecast chart of an advisory takes the same boilerplate at every caller. The command line's --chart and the server's advice reply each unpack the answer into a request and pick apart an untagged variant of two strings. The chart should be drawn from the answer with one call, and its failure should be an ordinary error.

Today write_chart checks for a missing a.forecast itself and returns "--chart: advice [F] was left out". It then builds a ChartRequest from a.forecast, a.forecast_storms, a.situation, the shoreline pointer and command.night. Finally it tells success from failure with std::get_if<0> on a std::variant<std::string, std::string>. The server's advice_reply repeats almost the same construction. Both alternatives of that variant are strings, so only the index says which one is the SVG. That is easy to get backwards, and the "left out" check sits outside the chart code in the CLI.

I'll make advisory_chart take the Answer, the land::Land pointer and the night flag, and return a Result<std::string>. The absent-forecast check moves inside it, next to the existing "no advice" and "ship's position is needed" cases, and each failure becomes an Error on Field::kAdvisory. write_chart then reduces to prefixing "--chart: " onto error().problem, or writing value(). The server keeps its a.forecast guard and drops the chart on error, as before. A test should pin all three failure messages and confirm that a null land still draws a chart with no shoreline.